When a picture's palette has been reordered by a paint program but it still uses exactly the invitation screen's colours, the build treats it as foreign. The height map then gets its levels from brightness, and overlays get requantised, even though every colour maps straight back to a screen palette entry. A reordered height map should come back in the ramp's order, and an overlay should keep its colours. Also, when colour reduction fails, the build should say so and tell the user what to save instead, not carry on with a broken picture.

Today FitOverlay always goes the quantising route. It clears see-through pixels, asks Quantise for at most room colours (plus one if anything is clear), and lays the result into first..last of the shared palette, dark to bright. FitLevels, once the picture is neither a grey ramp nor in the screen's palette, sets remapped and guesses. For the height map it takes Luma8 plus 50, divided by 100. A height map whose palette was merely reordered has every colour right there in the screen's palette, yet it gets heights from brightness rather than from where those colours sit. That is wrong whenever the ramp is not monotonic in brightness.

I want a shared first step that looks each pixel's RGB up among first..last of the shared palette and returns the indices, failing if any colour is missing. When a colour appears twice in the palette, I build the map from last down to first so the lowest index wins. Because of that, neighbouring heights on a ramp with repeated colours may merge, but none can turn round. Alpha is ignored for the lookup. In the overlay case, pixels with alpha below 128 or matching the see-through colour become 0 before the lookup. FitLevels passes no see-through colour and searches 0..255. In FitOverlay the match must run on the untouched pixels, before the loop that rewrites clear pixels. So the Picture and its size move up above it, and the note names the range the colours were found in. In FitLevels the match goes after remapped is set, so strict mode still sees the picture as remapped, and only then falls back to the luma guess.

One catch is in FitAll. After seeThrough is read, the font and the band can bring their own colours into shared. Matching levels pictures against that altered palette would fail, because a band in true colour replaces the warp ramp's neighbours. So I copy shared into a reference right after seeThrough and hand that to FitLevels. The overlays keep getting shared as before, and the final palette assignment for the warp-to-bottom-logo entries is unchanged.

I could instead make Quantise smarter about exact palettes, but an exact lookup is cheaper. It avoids any dithering or colour drift, and it applies to both callers without touching the quantiser.

Separately, a failed libimagequant run probably leaves the picture with no pixels. Nothing checks for that today, so a broken entry gets written. At the end of FitAll I'll scan all ten entries. Any entry that has a note, meaning it was fitted, but whose pixel count differs from width times height gets a problem telling the user to save it as a palette PNG of at most 256 colours. Entries that were kept unchanged have no note and are skipped.

The test should write the shipped height map with its palette reversed, alongside the true-colour logo, font and a band with see-through rows. After a non-strict build, it should compare consecutive pixel differences between the original and rebuilt height map. No pair should change sign, and more than a thousand should keep their direction. The strict build should still refuse. The font, band rows and warp ramp assertions should keep passing, which confirms that matching against the reference palette did not disturb them.